A compound that was never made at some standard level (for example, Fluorene has no Amount6) can still have that level counted in its calibration curve. This happens when an older file marks the level as included and it holds a peak. Such a level should appear unchecked and disabled in the review, with "No amount" as the reason. It should stay out of the curve and out of the range that samples are qualified against. This matters because a level with no amount is not a real calibration point.

Right now `review_level` only forces a level out when the area is zero. In that case it disables the box and clears `level_included[c][k]`. When a level has an area but no amount, it stays checked and enabled as long as the file says it is included. `set_level_inclusion` also accepts a check on such a level whenever a file exists. An older build's file with the STD6 inclusion flag set therefore puts a point with no amount into Fluorene's curve. I'll use the new `level_has_amount`, which is true only for a positive, finite `level_amount`. The no-amount case should be tied to `level.listed`, so unlisted levels do not pick up a reason.

A listed level without an amount is then treated like one with no area, except that it also gets a reason. It is unchecked and disabled, its inclusion is cleared, and `why_excluded` is set to `kNoAmountReason`. `set_level_inclusion` must refuse to include such a level as well, so the box cannot bring it back. The test should check several things: the area still shows 500, the box is unchecked and disabled and reads "No amount", the level list reads (2, 5, 10, 25, 50), and the inclusion flag is now 0. It should also confirm that neighbouring levels and other compounds show no reason text.